The class lookup in the core classes module calls the controls library's standard-class registration directly. So the core cannot be linked or used without the controls library. Lookup by name should still find every standard control whenever the controls are linked, and should work without them when they are not.

Today GetClass declares RegisterStandardClasses as an outside function and calls it before every lookup. That hard reference ties the registry to the controls library. The reference was there because each class registers itself where it is defined, but a static library drops object files nobody refers to. I want to reverse the dependency. The core keeps a list of registrar functions, and a library adds its own. GetClass runs every registrar before it searches the Registry. I keep the list inside a function-local static, so registrars added from other translation units during static initialisation never meet an unconstructed vector.

The controls side adds RegisterStandardClasses through an extern "C" constant initialiser. Its link option names that symbol so the object file is always pulled in. RegisterStandardClasses already guards itself with a Done flag, so calling it on every lookup stays cheap. Tests should pin down two things. A core-only program links and gets null for unknown names. A program that links the controls finds a standard class by name without referring to its object file.